When "I/O Link" is on, the plug-in moves "Output" to follow "Input" by itself, for example Input 6 sets Output to -6. The CLI render command stays silent about this, so the user cannot tell why Output differs from what they set. Render should report any parameter the plug-in changes by itself, and report nothing when the plug-in changes nothing.

Today the plug-in can write output parameter changes, and the module tests check that the host hears where the link moves "Output". A processed block reports "Output" at offset 0, and a flush reports nothing. The CLI render path probably never reads those changes back, so the user is not told. I want render to print a line such as: the plug-in set "Output" to -6.00. The value should be the plain, formatted one and not the normalized one. The natural place to collect this is the host instance's last output changes after each block. I also need to check how render drives processing to find where to gather them and where to print once.

The CLI test should check two cases. With "I/O Link=1" and "Input=6", the output contains that exact line. With only "Input=6", no "the plug-in set" text appears at all. Edge cases matter here. An Output value that the host set and the link then overrode should still be reported. A value repeated across many blocks should probably be printed once, not once per block.